Firmware-version checks are scattered through the code as raw magic-number tests on the firmware fields. Examples are a keyboard check that the version equals 20, and mouse checks that mask with 0xF or 0xF0 or shift by 8. Readers can't tell what each check means, and they drift apart over time. The keyboard description loader should ask a named question about its firmware: does this keyboard carry its own key tables?

Today LoadKeyboardKeyTables bails out unless gVar.nKbFw equals 20, and only then reads the Fn table and, if ShowGest is set, the gesture table. The literal 20 says nothing about why. The same pattern appears across the mouse and pad code, which is being moved onto decoded variant records from a shared firmware-variants header. For the keyboard I'll include that header and ask KbFwVariant(gVar) for own_key_tables instead of comparing the number. That keeps one decoding point rather than another local helper or named constant, and it matches how the mouse side is being moved to read MsFwVariant fields.

The decoding has to keep the exact behaviour: own_key_tables is true for firmware 20 and false for every other value, including 0 and neighbouring numbers. A test should pin that. It should also check that a config with firmware 20 still gets its Fn table, and its gesture table when ShowGest is set, while any other firmware gets neither.